In the private section of TQoSedraChannel, the friend declarations and the explicit constructor sit in the middle of the member functions, after the comments and declarations for Poll, ApplyPoll and HubHeardLocked. Anyone reading the section must hunt for who may construct or reach the channel. They should be grouped with the other friends at the top of the section.

The private section of TQoSedraChannel begins with the friends TQoSedraController and TSedraCommThread. Then comes the commented group Poll, ApplyPoll and HubHeardLocked. Only after that are three more friends declared: TRxChannelList<TQoSedraChannel>, TSedraLineCall and sedra::TPollApplier. The explicit constructor taking TQoObject* AOwner follows them, and then LinkUp and the rest. The split makes it easy to miss who is allowed to build or call into the channel. It also leaves the constructor looking as if it belongs to the polling group.

I am moving those three friends and the constructor up so they follow the first two friends directly. The poll comments stay attached to their declarations. Order inside a private section changes no access rules and no layout, because these are friends and a member function, not data members. So the change is purely for reading, and no other code needs to change. A normal build is enough to confirm nothing moved semantically. There is no behaviour for a test to pin down.